Cutting images into the image list and drawing masked images onto 32-bit targets both go through a per-pixel conversion. That is slow for ordinary 24- and 32-bit bitmaps. Callers outside the list also have no way to read a stored image by index. Both operations should be faster for these common depths, and callers should be able to get a stored image by index.

Today CutImage converts every chunk of a row into a Bgra buffer and writes it back. DrawMasked does the same, forcing alpha to 255 and passing the cell to WriteShownRuns. For 24- and 32-bit bitmaps the bytes already sit in BGR(A) order, so all that conversion is wasted. I'll give the header two private helpers. CutByteRows handles the cut when both source and cut are byte-aligned. DrawMaskedBytes handles the draw when the target is 32-bit and the colours are byte-aligned. Everything else keeps the generic path. Inside the cut, a row whose source and cut depths match, with no mask and no opaqueAlpha, can be a straight memcpy. Otherwise each pixel is checked against heldMask, marked transparent and zeroed, and alpha is set to 255 when opaqueAlpha is on. The byte path must still produce exactly what the generic path did.

I also add a public ImageAt that returns a stored Image, or null for an index that is negative or not less than ImageCount. clsImgList::Cell needs this. Tests should cover 24↔32 cuts with and without a mask colour and with opaqueAlpha. They should also compare the output of the byte path with the generic one, check clipping at the target edges, and check ImageAt out of range.